Stored player flags such as "FirstFishWish", "FishWishVisible", "Money" and "Want tutorial" are read and written through PermanentStorage using bare string keys. These keys are scattered across tank, shop and test code, so a single mistyped name quietly creates a different value. Each stored value should have one typed, named home that all code uses.

Right now the test tank item's MakeWish checks PermanentStorage::GetLocalBool("FirstFishWish") to add " first" to its trace line. ZOrderControl::UpdateWishes repeats that literal, and it also uses IsLocalNameDefined, SetLocalBool and UndefLocalName on it, and GetLocalBool and SetLocalBool on "FishWishVisible". The shop tests do the same with "Money" and "Want tutorial". A misspelled key never fails to compile. It just gives back a default. I could collect the strings as constants, but that still leaves callers choosing GetLocalBool or GetLocalInt for each key. Typed value objects in aquarium/StoredValues.h (and match3/StoredValues.h for Money) tie the type to the key, and they provide Get, Set, IsDefined and Undef.

The meaning has to stay the same. An undefined FIRST_FISH_WISH must still read as false, and Undef must still return it to "not defined". That way the first-wish retry path and the game-mode checks behave as before. I include the header in this test support file, in ZOrderControl and in the tests. The current wish and shop tests, rewritten to use the new objects, should pin down that nothing changes.